The loading box in the web view is supposed to show rounded corners, but it paints as a plain rectangle. Its "border-radius" style sheet has no effect on this view's custom painting. Plain views need a way to draw their background with rounded corners, so this indicator looks right.

Right now View::paintEvent returns early when the background colour is invalid or fully transparent. Otherwise it fills rect() with m_background using QPainter::fillRect. Nothing in that path reads a style sheet, so a border-radius set on the widget changes nothing. I could try to honour style sheets through QStyle, but that drags the whole style engine in just to round a fill. A plain radius property is simpler: setCornerRadius stores m_radius, which defaults to 0, and calls update(). When the radius is above zero, the paint turns on antialiasing and fills a rounded QPainterPath built from rect(). At zero it keeps the old fillRect, so existing views paint as before.

The loading box in InnerWebView then moves from the style sheet to setCornerRadius(6). That case should be tested.

A test should check that the radius defaults to 0 and that setting it is reflected by cornerRadius(). It should also check that a rounded view leaves its corner pixels unpainted.